The outgoing-queue tests and their shared server helpers do not match the project's formatting conventions. Include order, over-long lines and one-line function bodies are all out of step, so every formatter run produces unrelated churn. Separately, the test for a full text queue expects overflow one message too early: it counts the frame already in flight against the text bound. The wanted outcome is that the sources are formatted consistently and that the overflow test states, and checks, exactly when a text is refused.

The queue test starts with the shared helper header `SunucuAraclari.h` and then includes `server/CikisKuyrugu.h`. The header under test should come first, with the rest ordered after it. Several lines run past the column limit the formatter enforces, such as the expected-frames vector in the partly-sent-frame test, `bekle`'s declaration, the handshake string in `HamIstemci::elSikis`, and the duration cast in `cerceveBul`. They need re-wrapping. Short bodies like the `OlaySatirlari`, `HataSatirlari` and `HamIstemci` destructors get expanded onto their own lines. The file-scope `gHata` pointer in the helpers looks unused, so I drop it, after checking that nothing else refers to it. All of this except dropping `gHata` is layout only.

The real content is in `BrokenConnectionAndFullTextQueueAreReported`. The socket always answers `BEKLE`, the bound is 50, and each text frame is 22 bytes. Today the test expects `Tasma` on the third text, which means the frame in flight counts toward the bound (22+22+22 = 66). The queue's rule is that the first text becomes the frame in flight and the bound covers only what waits behind it. So the second and third texts fit (22, then 44), and the fourth is refused because 66 would pass 50. I add a fourth call, make the third expect `Kuyrukta`, and annotate each line with the running total so the arithmetic is visible. Probably I should still confirm against `CikisKuyrugu::metin` that this accounting is what it does, rather than rewriting the queue to match the old expectation.

The test should pin the boundary precisely: a text that brings the waiting bytes to at most the bound is queued, and the first one that would exceed it returns `Tasma`. The in-flight frame should not be counted.